The chess clock should run only while a person actually has to move. It should stand still while the computer thinks and until its move is on the screen. It should also stand still when the player has stepped back or forward through the moves, in record mode, and once the game is won. Against the computer, only white's time should count. Time charged outside the person's turn makes the clock unfair and misleading.

The clock tick calls followClock on every tick. What decides whether the clock runs is which colour a person is to move, so I am putting that decision into a small local helper, personToMove, beside it. That helper answers nothing when no side is to move, when there is a winner, or in record mode. It also answers nothing while the computer's turn is not None, which covers both Thinking and Showing, so the clock waits until the move has been shown. It answers nothing when moveNumber differs from lastMoveNumber, unless it equals g.playResumedAt, because that is where the person takes play up again. Against the computer it answers only for white. followClock then starts the clock for that colour or stops it, and does nothing if the clock is off. I am also writing gameUnderWay. Its extra case is a computer turn set aside by a command (turnStopped) at the last move against the computer, which still counts as a game under way even though no side is to move.

I reach the computer's state through comState(g) rather than g.com. The other callers and the tests need the same switch, and this file needs the com/com_state.h include. The tests should pin down these cases: the clock stops during Thinking and Showing, stops after stepping back and resumes at playResumedAt, never runs for black against the computer, and stops once there is a winner.